Reading the rows of an ODS workbook's first sheet is slow on large files. Every row in content.xml goes through the general XML parser one event at a time, even though nearly all rows have the same plain form: cells holding paragraphs with spans and spaces. The xlsx reader should get the same treatment. Rows in that plain form should be read much faster. Any other row, and everything else in the file, must be read exactly as it is now. The rows produced, the errors reported and the check that a damaged part is refused must all stay unchanged.

Today the ODS reader waits for the start of the first table:table element and then calls hand_over(part.xml(), *this). It keeps the XmlParser that comes back, and next_row calls parser_->run() until the handler sets row_ended_. The handler's end callbacks call parser_->pause() at a row's end and at the table's end, and end_of_table resets the parser before finishing the part. So every table-row, table-cell, text:p, text:span and text:s goes through expat callbacks, and that is where the time goes.

I'll swap the parser for a SheetXml built from the part's bytes, the handed-over parser and a UsualRow that describes the ODS plain row. That means one table:table-row holding only table-cell, covered-table-cell, text:p, text:span and text:s. Part has to expose its input as a SheetBytes through bytes(), so the fast path and the parser read the same stream. I'm not making a separate fast reader: SheetXml still sends its events to the same handler, and it drops back to the parser for any row it doesn't recognise. The existing cell, style and repeat logic therefore stays the only place rows are interpreted. The pause calls become rows_->pause(), and end_of_table resets rows_ in place of the parser.

The fast path is only safe when the handler stands between rows, so I pass at_ == At::table && skipped_ == 0. If the reader is inside an element it is passing over, or anywhere other than table level, the parser keeps control. Rows inside row groups need a look, to confirm that groups_ and at_ still track them correctly when a grouped row is read the fast way. Namespace prefixes must be resolved through the parser's bindings, and line counts passed back with add_lines, so that error positions stay right. A test should take a content.xml that mixes plain rows with rows holding annotations or other markup, and other prefixes, and check that the rows match a parser-only read. It should check through usual_rows() and parsed_rows() that both paths ran, and that a truncated or corrupted part is still refused at finish.